The benchmark runner's main path needs to catch up with the rest of the tool. Today a run set goes no further than its result files. There is no A/B session that interleaves two builds. There is no way to keep a finished run set or to act on stored sets. The exit status of --compare does not say when a judgement could not be made. With --until-precise, when --repeat stops before the planned number of runs, the tool still exits 0 as if the precision had been judged. Scripts and CI need all of these to be visible.

Right now main handles --compare by printing the comparison and returning the status from compareResultFiles as it is. It then goes on to the stress session and to plain repeated runs. After writing the result files it returns 0, or fails if some file was not written. Nothing stores a finished run set. An A/B session has no entry point. With --until-precise, a run that hit the --repeat ceiling before planReached holds looks exactly like a success. The results code now separates pilot runs and says that kExitCannotJudge means "asked for a judgement, could not make it". So main has to surface that too.

I'm routing the compare status through reportComparison, so the comparison outcome gets reported in one place instead of being returned raw. Store commands get checked right after compare. They work on stored sets and need no interrupt handlers, no stale temp-dir cleanup and no line-buffered stdout, so they return before any of that. The A/B session branches off after the stress check, the same way the stress check branches off. After writeResultFiles I call finishRunSet on every path, whether the runs failed or not, so the finished runs are kept either way. A real run failure or an unwritten file still wins over its status.

At the end the order matters. An unwritten file fails first. Then, if --until-precise was asked for and planReached is false for the runs taken, I return kExitCannotJudge. Only then does the store status pass through. Tests should pin down a few things. An --until-precise run capped by a small --repeat should exit 4. A run that reaches its plan should exit with the store status. The store step should also run after a mid-set failure.